When an operation on a tab pops up a confirmation or question box partway through, the form behind it still shows the old values. The box ends up confirming something the user can't see. The box should appear over the values the operation has already set, not over the form as it was before.

Right now TabPage::run calls pull(), then runs the operation, and only after that sets pushing_ and calls push(). Any box the operation opens through QtOperator, such as message, ask_yes_no, ask_yes_no_default_no or ask_yes_no_cancel, runs its exec() before that final push. So the widgets behind the box still show the old state. The operator has no reference to the tab, so it can't push that tab's values itself. I'll have run() record which page is running in a static running_, saving the previous value and restoring it afterwards so that nested runs unwind correctly. A static show_running() then pushes that page with pushing_ held, the same way run does, and each box method calls it before building its QMessageBox.

The pointer is not owned, so the destructor clears running_ if it points at the page being destroyed. With no tab running, show_running does nothing. The test should start a page's operation that stores a value and then shows a message. A zero-delay timer reads the field while the box is modal, then closes the box. The test checks that the field already shows the new value.